The applet family suites check each applet's parameters, triggers and I/O mapping. They cannot yet state what the applet's Info call answers when no instance exists: its identifiers, description, board family, properties, version strings and numeric codes. They also cannot state which names a host looks up, meaning SDK parameters of other applets that must not resolve and the design's event names with their masks. Each applet record should be able to declare these facts, so that shared tests can check every registered applet against what it states.

Today AppletTraits carries a name, a design path and optional pointers to per-feature trait structs such as cameraPort, lineTrigger, imageTrigger and ioMapping. A null pointer means that family of tests does not apply. Nothing in the record describes instance-free Info answers or name lookup, so those checks would have to be written per applet. I want the same opt-in shape, so I'm adding two more nullable pointers, info and lookup, with default values of nullptr. Records that don't fill them in still compile and simply skip those suites.

InfoTraits keeps the texts as nullable const char*, with each field commented with its code (1043, 1044, 4096 and so on). A null text means the applet doesn't state it, which is different from stating an empty string. Numeric answers vary a lot between applets: some codes take an index or a third argument, and some return negative error values such as -2070 or -2130. So they go in a vector of InfoNumber rows holding code, index, third and result, not in fixed fields. I leave the name (4176) and process count (4608) out, because the record's name and camera data already give them. The constants files under tests/data cover constants, so I don't duplicate them here.

LookupTraits lists foreign parameter names, meaning names that should get no id and no help text. It also holds EventRow entries, each a name and a 64-bit mask with an optional nameOfMask, and foreign event names. The first applet records use helpers such as joinEvents, eventBit, lineScanFirstCameraEvents, fullAreaEvents and oneCameraForeignEvents. These need to exist somewhere shared, which I still have to check. The tests should pin down each text exactly, each number row's result, unknown codes failing, foreign names resolving to nothing, and each event name mapping to its mask.